Quick-view behaviour lives directly inside the main window class, unlike clipboard, path copying, file commands and shell menus, which each sit in their own controller. Move quick view out the same way. This shrinks the main window and makes quick view easier to maintain and test in isolation.

The main window class already delegates features to separate controllers. It forward-declares each one, holds a raw pointer that defaults to nullptr (clipboard_, fileCommands_, pathCopy_, shellMenu_ and others), and exposes a const accessor that dereferences it, such as pathCopy(). Quick view does not follow that pattern. I will follow it: forward-declare QuickViewController, add a quickView_ member initialised to nullptr, and add a quickView() accessor that returns a reference. Owning it through a smart pointer is an option, but keeping the same raw-pointer form as its siblings matches how the others are presumably created and destroyed elsewhere.

This header change is not enough on its own. The controller's class and source file have to be written, and the constructor needs to create quickView_ and the destructor needs to free it, the way the other controllers are handled. That lifecycle code still needs checking. Existing quick-view callers should then go through quickView(). Because the accessor dereferences without a check, nothing may call it before quickView_ is created. A test should confirm that quick view opens and closes as it did before.